The rounding of a buffer inward to whole pages before calling madvise is written out twice: once for huge-page advice and again in ready_for_writing for populate-on-write with the system page size. Both copies should share one implementation, so a fix to the page arithmetic cannot reach only one of them.

Today advise_huge_pages takes a start and size and rounds the start up and the end down to HUGE_PAGE. If anything remains, it calls madvise with MADV_HUGEPAGE. ready_for_writing calls that function and then repeats the same arithmetic against sysconf(_SC_PAGESIZE) to apply MADV_POPULATE_WRITE. The only differences between the two copies are the page size and the advice. So I plan to pull the arithmetic into a posix function that takes page and advice as parameters, and make advise_huge_pages a one-line caller of it. I will declare it in the huge_pages header so ready_for_writing can use it and drop its own <cstdint> include.

The behaviour must stay the same. The mask arithmetic assumes page is a power of two, which holds for both callers, and the `last > first` guard still skips madvise when no whole page fits inside the range. madvise's result is still ignored, so older kernels that reject MADV_POPULATE_WRITE fall back to mapping pages on first touch, as the existing comment says. A test should cover a range that is not aligned, a range smaller than one page, and a range that covers exactly one page.